Test helpers that run a child program and wait for it to exit check on it every 10 ms. That adds latency to each run, and it adds up in tests that start programs many times. The wait should end as soon as the child exits, still with the deadline and the kill on timeout. The same logic is duplicated in two places and should be shared.

In run_program the loop after closing the pipe ends calls waitpid with WNOHANG and then sleeps 10 ms in poll until the deadline passes. PipedProgram::wait_status has the same loop. Each exit is therefore noticed up to a poll step late, and that cost repeats on every run. I want one shared wait in the platform helpers. It opens a pidfd for the child and polls it with the remaining time, so the wait wakes when the child exits. On kernels before 5.3 it falls back to the 10 ms step. I call pidfd_open through syscall(SYS_pidfd_open) because the C library declaration lacks C linkage in some versions. I considered SIGCHLD or signalfd, but either would change process-wide signal handling inside a test helper.

Edge cases: waitpid is still tried before each poll, so a child that has already exited is reaped immediately. EINTR loops again. Any other waitpid error returns nothing. The pidfd is closed on every exit path. Once the deadline passes, the helper returns nothing and run_program keeps its existing SIGKILL and reap. A test should check that a short-lived child's status comes back well before the deadline, and that a child that outlives the deadline gets nothing back.